The draw history's Hora column always shows a fixed 24-hour hh:mm:ss time, even though the comment says it should follow the locale. Operators in 12-hour or non-Latin-digit locales see a time unlike the one their system shows. The history time should be written the way the operator's locale writes a time of day, without the zone. It must still fit the Hora field.

Today addHistoryRow writes now.time().toString("HH:mm:ss") into Hora. Its comment claims this is "as the Brazilian locale writes them". That happens to match pt_BR, but it ignores every other locale. I want to take the locale's long time format and drop the zone letter 't'. Quoted literals have to stay untouched, so I track single-quote state while stripping. A zone written inside brackets leaves "()" behind, which I remove before simplifying whitespace. The short format looks tempting, but it usually omits seconds, and the history needs them. If the result is empty, or longer than the field, I fall back to HH:mm:ss. To make that limit explicit, I'm adding kHoraWidth = 10. I need to check that it matches the real width of the Hora column. addHistoryRow calls historyTime with the default QLocale(), and the header comment should point to it.

The test should pin down exact output for a few locales. en_US gives "2:03:25 PM". pt_BR, de_DE, zh_CN and fr_CA all give "14:03:25". fa_IR uses native digits. One end-to-end check sets the default locale to en_US, marks a ball, and reads Hora back from TableOrd. It must restore the previous default afterwards. A sweep over every available locale at 23:59:59 should confirm the result is never empty and never longer than kHoraWidth. That sweep is what catches long forms, like those with day-period words, falling back correctly.